Importing a PFX file that holds an EC key pair fails today. The key and certificate are kept on the side as an unsupported pair, but the load reports failure and none of the file's other certificates are picked up. An EC pair cannot be written as key blobs, but it can be written to the token as PKCS#11 objects. So loading such a file should succeed: the EC certificate becomes the key pair certificate and the rest of the chain comes along with it. Users can then import EC PFX files.

Today LoadCertificateFile handles a reader result that reports an unsupported key pair. It stores the certificate, the PKCS#8 private key and the key type in source_'s unsupported_* fields, then returns MapReaderResult(rv), which is a failure. The reader stops at the key it cannot express as blobs. So key_pair_certificate stays empty and other_certificates never gets the rest of the PFX. The existing test pins exactly that: EC load fails, the pair is kept.

When the key type is EVP_PKEY_EC, I want to decode the file again myself with DecodePfx and the same password, then walk its entries. I don't try to make the reader continue past the key, which would disturb the blob path for other types. The first entry that has a key must be the same certificate the reader already reported. I compare the i2d_X509 DER bytes against unsupported_key_certificate, and a mismatch fails the whole load. Every other entry, including any further keyed ones, goes into other_certificates and sets pfx_has_further_certificates. If no password was given, decoding fails, DER encoding fails, or no keyed entry appears, I return false and fall through to the old failure result, so the unsupported_* fields stay as before. On success key_pair_certificate is set to the unsupported certificate, private_key_blob stays empty, and the PKCS#8 remains available for the object writer.

The test should change to expect kLoadOk for ec.pfx. It should check that key_pair_certificate equals ec.der, that private_key_blob is empty, that the fixture's two other certificates land in other_certificates, that pfx_has_further_certificates is true, and that the unsupported fields are still filled. Whether the object writer really consumes the PKCS#8 for EC still needs a look.